When a series' folder has been renamed or removed since its path was typed, Browse opens in the home folder whenever the immediate parent is also gone. It should open in the nearest folder above the typed path that still exists. That keeps the user close to where they were working.

Today dialogFolder makes the name absolute and drops a trailing slash. If the result is a folder, it returns it. Otherwise it tries only the immediate parent_path and falls back to QDir::homePath(). So "gone/deeper/rock1.bmp" under an existing series folder checks only "gone/deeper". That is missing, so the dialog jumps to home even though the series folder is right there.

I want to walk upward with parent_path until a folder exists, and stop the loop once has_relative_path() is false. That way the root is never picked as a fallback for a fully vanished path. That case should still give home, because nothing of the name is left. A typed "/" on its own should still return "/", so it needs an early check before the loop. An empty string already returns home first.

The test should cover these cases: one missing level and two missing levels under the series folder, a trailing-slash folder path, an absolute path that is missing all the way down to the root, which should give home, and "/" itself.